The static-import binding table (alias or module name to module) is built per instance inside instance construction. It should belong to the module's lowered form instead. That way lowering, including deciding which names a function can bind, can see the imports. Syscall target resolution should keep working unchanged.

Right now VmInstanceState owns a `static_imports` map, and `new_with_host` fills it from `module->imports` after lowering. The syscall path that resolves a `ContractTargetKind::StaticImport` target looks names up in `run.instance.static_imports`. It returns "unknown static import binding" on a miss, otherwise a `VmStaticImportTarget` carrying the module. The map is a pure function of the module IR, so it fits better on `LoweredModule`. `lower_module_functions` can fill it before the functions are lowered, and lowering then has it on hand.

Once the instance field moves, this lookup has to read `run.instance.lowered.static_imports`, with the same error text and the same result. The alias rule (`alias` if present, else the module name) must stay identical in both places. The globals seeding in `new_with_host` now walks the imports directly. A test should resolve an aliased and an unaliased static import through a syscall, and check that an unknown binding still gives the same error.